The access specifiers in the ConditionEstimator class are indented two spaces, which does not match the project's formatting style. They should sit flush with the class keyword so the file looks like the rest of the code and a formatter run leaves it untouched.

In ConditionEstimator, the public and private labels are indented two spaces inside the class, while the members are indented four. This is the only thing I am changing. I move both labels to column zero so they line up with the class keyword. That matches the usual access-specifier offset the formatter probably expects, and it means the next format check will not flag or rewrite this file. Nothing about behaviour changes. The constructor, fillRows, the Span struct and the cached allocation-table or bitmap sector all keep their declarations exactly as they are.

Other classes in the project may carry the same indented labels. A formatter run over the tree probably catches them, but that still needs a look rather than an assumption. No test can pin down whitespace. The existing build and tests only need to keep passing, and the format check, if the project has one, should come out clean for this file.